When a transfer's results are dropped because the user aborted, the job framework does not always report the transfer as failed. This happens when the job had already ended before it saw the abort. A command line run then treats the stale previous data as a successful result and writes it as its output. Any aborted transfer whose results are discarded should count as failed.

Right now `JobFramework::Impl::complete` works out `ok` from the result code alone and sets `failed` only when that code is negative. Separately, `take` is `ok` combined with a check that `busy_job` still holds `ctx.id`. So a job that finishes cleanly, and then has its busy flag cleared by an abort before its completion runs on the loop, has its results dropped while `failed` stays false. For a command-line origin, that probably means the previous track log and raw IGC get written out as if they were fresh. The fix is to fold the busy-flag ownership check into `ok` itself. Then any dropped result marks the failure, and `take` is simply `ok`. I prefer this to adding a separate failure branch for the drop case, because "not taken" and "failed" cannot drift apart again.

The tests need updating. The case where the abort comes after the job ended must now expect `failed()` to be true rather than false. The plain aborted-transfer test should also assert failure, since nothing was installed. One more thing changes: the abort clears busy at once, but failure is only marked once the completion runs on the loop. Any test that waits on `!busy()` should instead wait on `failed()`, as the Garmin abort test must. These tests also pin down that the previous data stay in place.